Imported models come back with stray points and lines wherever a source triangle has no area, even though such triangles draw nothing. COLLADA nodes also show up under their ids or generated names instead of the names users gave them. Degenerate triangles should simply disappear, and COLLADA nodes should carry their authored names.

ReadModel checks that the input is a regular file and sets AI_CONFIG_PP_SBP_REMOVE to 0, so points, lines and triangles are kept and sorted into separate meshes. It then reads with Triangulate, SortByPType, GenNormals and FindDegenerates. By default FindDegenerates does not drop a zero-area triangle. It collapses it into a point or a line, and SortByPType then places that primitive in a mesh of its own. That is where the stray points and lines come from. Setting AI_CONFIG_PP_FD_REMOVE to true makes the step remove such triangles outright. I keep SBP_REMOVE at 0 because points and lines that are real input must still come through. The catch is that a mesh made only of degenerate triangles probably ends up empty or is dropped, so I need to check how the callers handle that.

For COLLADA, Assimp names nodes after their id by default, or makes up a name when there is no id. Setting AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES to true makes it use the name attribute instead. I still need to look at how a node with no name attribute is named under this setting, and whether any code looks nodes up by id. Tests should check two things. A triangle with repeated vertices should produce no point or line mesh, while genuine point and line primitives survive. A COLLADA node whose name differs from its id should import under its name.